When another page opens a local page for the WebGUI page, or a batch moves on to a link, it has no sanctioned way to tell the WebGUI page. Its verbs only touch boxes. Those pages should hand over the opened file and the last link index without writing the page's state themselves.

Right now WebGuiPageVerbs holds only the WebGuiControls reference. Its verbs take a URL, show or forget a local file, and report heights, and every one of them writes a widget. The header comment says other pages never write the WebGUI page's boxes. What a handed-over file or a batch's last link really needs to update, though, is AppState: GGUIFile, GGUIDocName and GLinkViewIndex. So callers probably reach into that state directly today. I'd rather keep the rule "ask through verbs" than let them keep doing that. The verb object therefore needs to hold an AppState reference next to the controls, and the constructor takes both.

takeHandedFile sets GGUIFile and GGUIDocName to the same path. The path is a std::string, kept as given, with no conversion (the header notes it is Shift_JIS). setLinkViewIndex stores the index unchecked. The pageVerbs factory must pass form.state(). Any direct writers of those fields elsewhere still need a look and should move to the verbs. A test should check that both fields hold the handed path and that the index is stored as given.